When the base of a power is subnormal (a WEIBULL density of about 3E-319, say) and x^y underflows to 0, the derivative modes give NaN for the base slope. It should be y·x^(y-1), which here is 0. Otherwise spreadsheet gradients break on legitimate inputs.

In forward gradients, reverse mode and the Hessian, POWER forms the base slope as y / x times p. With a subnormal x, y / x overflows to infinity. With a varying exponent, p = x^y can underflow to exactly 0, so the product is infinity times 0, which is NaN, even though the true slope y x^(y-1) is finite and here is 0. I want one shared helper next to Num_lnBase, taking x, y and the already computed slope. It keeps the cheap (y/x)p whenever that is finite and falls back to y·pow(x, y-1) only when it is not. Computing pow(x, y-1) every time would cost an extra pow on the common path and could round slightly differently from today's results.

Grad_pow, Rev_pow and Hess_pow all call the helper. The Hessian needs more than that. Its mixed and xx terms go through 1/p, so at p == 0 I build the mixed term from pow(x, y-1)·(1 + y ln x) and the xx term from y(y-1)·pow(x, y-2) directly. Hyy is p ln²x, which is 0. A test row such as WEIBULL(A5,A1,A3,0)^A1 should pin down a value of 0 and a slope of 0, not NaN.